ISO-8601 timestamps are read by two separate pieces of code. The core's text constructor and `try_parse` accept the flexible form. The platform-record parser has its own character-offset reader for the fixed-width form, with its own digit checks, its own 9-digit fraction limit and its own translation of range errors. The two can drift apart in what they accept and in the reasons they report. The non-throwing variants also get their answer by throwing and catching an exception. I want one reader that serves both layouts, keeps today's accepted inputs and failure reasons, and gives an optional result without exceptions.

Today `time_text_reader` reads "YYYY-MM-DD?hh:mm:ss[.f]" with `number`, `literal` and `any_character`. A field or fraction longer than `max_field_digits` sets `m_too_long`. `parse_text` turns a failed read into `invalid_time`, adding "(a field has more than 9 digits)" when that flag is set, and it re-wraps any `from_calendar` error with its reason. `try_parse` just calls `parse_text` and swallows the exception. In the other file, `parser_utils::read_iso8601` works differently. It requires at least 24 characters and takes exactly 4, 2, 2, 2, 2 and 2 digits at offsets 0, 5, 8, 11, 14 and 17, with `fixed_digits`. It then reads the fraction digits from offset 20 and rejects more than 9 with "fraction of a second longer than 9 digits". It calls `from_calendar` itself, and `parse_iso8601` catches `logic_error`. That is the same job done twice.

One option is to keep the parser's reader and only reuse `is_digit`, but the duplicated rules would stay. Instead I give the core reader a layout. In fixed width, `number` demands exactly the field's width in digits, `separator` accepts any character, and the fraction takes one arbitrary character and then 1 to 9 digits. The 24-character minimum is checked up front. Walking the fields this way puts the year at 0, month at 5, day at 8, hour at 11, minute at 14 and second at 17. The fraction's leading character sits at 19 and its digits start at 20, so the old offsets hold. A new `read_iso_8601` returns a struct with an optional time and a reason string. Both `try_parse` and `parse_iso8601` take `.time` without throwing, and the throwing paths build their exceptions from the reason.

The old boolean flag becomes a `reason` string, empty when the text simply has no time shape. In fixed width, fields are at most 4 digits, so only the fraction can trip the length limit. It keeps the parser's message. In the flexible layout an overlong field or fraction keeps "a field has more than 9 digits". Errors from `from_calendar` carry their own reason. `parse_text` appends " (reason)" only when the reason is non-empty, so its messages stay as before.

Some edge cases need care. In the flexible layout a "." with no digits still yields an empty fraction and is accepted. In fixed width an empty fraction fails with no reason, as before. Anything after the fraction, such as a zone designator, is still ignored. The calendar time's fraction is a view into the caller's text, and `from_calendar` runs inside the reader call while that text is alive. When the parser throws with an empty reason, that should match its old call without one, since the default argument is an empty string. I still need to look at `make_timestamp_exception` to confirm it treats the two the same.

Elsewhere, the header gets the layout enum, the result struct and the static member, with the struct declared before the class and defined after it. `parser_utils` drops `is_digit` and `fixed_digits`, and its doc comment now describes delegating to the core reader.

Tests should cover several things. Fixed-width reading should ignore separators and reject texts shorter than 24 characters. A non-digit at a digit offset should be rejected. A 10-digit fraction should report the fixed-width message. Out-of-range months should report the calendar reason through both layouts. In the flexible layout, texts such as single-digit fields, a space separator and no fraction should still parse. The exception messages from the text constructor should be unchanged, and `try_parse` and `parse_iso8601` should return empty results on bad input.